Some discs cannot be squeezed to sizes they can actually reach. Take a disc whose title set has uneven units: one half is already at the coarsest quantiser, and some units there are far larger than their neighbours. Next to it sits a light set that shrinks a lot. Squeezing this disc to about 66 % of its size, or its movie alone to about 61–64 %, ends with "cannot be reached", even though the floors lie lower. The squeezer should land such copies within the usual 1 % under the target. The copies must still pass koa-dvdcheck, and this needs tests.

The squeeze tests check each share with ExpectSoundCopiesOnTheSize. For every share it runs Squeeze, expects kStateDone, and requires the output to be at or below the target and no more than 1 % under it. It also requires koa-dvdcheck to report "ok". The helper always squeezes in the default mode, so nothing tests the movie-only mode for landing on the size.

The failure comes from how the search estimates a whole set from a sample of its units. Each unsampled unit is treated as an equal share of the sample's bytes. A unit 2.5 times the size of its neighbours, which hardly shrinks, then counts only as an average unit. So the set is foretold smaller than it really comes out. The cut planned across title sets relies on that wrong estimate, and the copy gives up. I am making the estimate scale each unsampled unit by its own bytes (UnitBytes), using what the squeezed sample units on either side gave per byte. Besides the sampling, the search also needs correcting after a pass over the size, taking into account the units before an end that cannot shrink. The cross-set cut must also be allowed to take a light set below the share at which a set planned alone is given up. A single global ratio would be simpler, but it cannot tell a hard scene from an easy one.

In this file I give the helper a mode parameter that defaults to kCopyEntire and pass it through to Squeeze. In kCopyMovieOnly mode, a fresh title table can be planned up to 32 KB larger than it comes out. So the lower bound there loosens by 32 KB, while the upper bound stays strict.

The new test uses an "uneven" fixture and skips when DvdFixture cannot build it. It needs the uneven unit sizes placed where the sample passes over them, and a light neighbouring set. It checks 0.66 in the entire-disc mode and 0.61 and 0.64 in the movie-only mode. All three sizes are above the floors of about 63 % and 60 %, and all used to end "cannot be reached". The fixture itself still needs to be added wherever the fixtures are made.